The picks benchmark only measures files that already carry the picks read index, so there is no way to see, within a single build, how much that index actually buys compared with a file written by an earlier version that reads picks straight from the table. I want a way to run the league benchmarks against such an older-style file. Scans that depend on the index should then report cleanly rather than fail or give misleading numbers.

The league fixture builds a sample season through buildSampleSeason, then opens the tables and restores position. The sample file always comes out with the "Picks_PICKS_READ_IDX" index, so every BM_PickScan variant runs against it. Query variant 2 names the index explicitly with INDEXED BY. To compare against an older file layout in the same binary, I'll read an environment variable, GV_BENCH_WITHOUT_PICKS_READ_INDEX. When it equals 1, I drop that index after the season is built and before openTables, so that the tables and any prepared state see the file as an older version would have left it. An environment variable works better than a new benchmark argument because the setting has to apply to the whole shared fixture, which is built once, and not per run.

With the index gone, the INDEXED BY query would fail at prepare time, because SQLite refuses a named index that doesn't exist. So for range(1) == 2 I check with gv::hasIndex on the raw handle, which means pulling in engine/index_sql.h. If the index is missing I call SkipWithError and return before the timing loop. The other query variants still run and show the planner's table-scan cost. It's worth confirming that openTables and restorePosition don't themselves assume the index exists. A run with the variable set should show variant 2 skipped and the rest completing.